A WAL-mode database file on a read-only mount cannot be queried. Opening it fails when its -shm file does not exist, because SQLite cannot create that file there. This breaks read-only deployments such as media, containers with read-only layers, and archived data, even though nothing could change the file in that state. Query-only access should work in that case. It should not work if a write-ahead log still holds frames the main file lacks, because then the data would be stale. A path the caller gives as an SQLite URI should keep its own options.

Right now `Open` in the handle cache always calls `Database::Open` with `OpenMode::ReadWrite`, for query-only handles too. On a read-only file system a WAL database needs its -shm file. If that file is missing, SQLite cannot create it and the open throws. The file cannot change while the mount is read-only, so it is sound to open it with SQLite's immutable URI parameter, which takes no locks and needs no -shm file. This applies only to query-only handles. Writers must still fail.

I'll try the ordinary open first and fall back only on an `Error`. Doing it this way keeps normal files on their present path, including read-only files on writable mounts, and limits the immutable open to the case that actually fails. The fallback needs three conditions. The path must not start with "file:", since a URI carries its writer's options and I should not override them. `OnReadOnlyFileSystem(path)` must report ST_RDONLY through statvfs. And there must be no non-empty "-wal" file, because immutable mode would ignore frames sitting there and return stale pages. If any condition fails, I rethrow the original error. I'm putting `OnReadOnlyFileSystem` outside the anonymous namespace and declaring it in the header because the writer side needs it.

Other things have to change with this. `OpenMode` needs an `Immutable` value. `Database::Open` has to build a percent-encoded "file:…?immutable=1" name and add SQLITE_OPEN_URI for it. The write path has to refuse read-only databases up front with SQLITE_READONLY. That covers both an open that fails on a read-only mount and a connection SQLite silently downgraded, which `sqlite3_db_readonly` reports. The doc comment on the handle cache should mention the immutable fallback. Some existing tests expect specific error numbers and texts. Those probably move with this wider error rework, and I need to check them.

Tests should cover these cases. A query-only open on a read-only mount with no -shm file succeeds and reads the data. The same setup with a non-empty -wal file still fails. A "file:" path is never rewritten. A non-query-only open still fails. On a writable mount behaviour is unchanged. URI encoding of paths containing spaces, "%" or "?" should round-trip.